In the AS3 player, reading `filters` on a display object returns an empty array whenever the filters came from the timeline (PlaceObject3 filter lists) and no script has assigned them. Flash returns filter objects for those: a BevelFilter, BlurFilter and so on, with their colours, alphas, angles, blurs, strength, quality and bevel type. It returns a fresh array and fresh objects on every read, until a script sets the list. Content that inspects or tweaks timeline filters therefore sees nothing. AS3 should report timeline filters exactly the way the AVM1 side already does, and the two should not drift apart.

Today the AVM1 `FilterObject` builds a script-visible filter from a renderer `Filter` by hand. It puts blurX/blurY/quality/strength/angle/distance/knockout on every kind. Then a switch over `Filter::Kind` adds the colour as 0xRRGGBB through the local `RgbOf` helper, alphas divided by 255, inner/hideObject, a bevel's highlight and shadow pairs, and the gradient kinds' colors/alphas/ratios arrays. It also adds the colour matrix, the convolution kernel with its divisor/bias/clamp/default colour, and for bevels and gradient kinds a `type` string derived from `inner` and `onTop` as "inner", "full" or "outer". Angles go from radians to degrees. AS3's `DoGetFilters` does none of this: if `filters` isn't an array, it hands back an empty one, so timeline filters are invisible to AS3 scripts.

I need the same conversion on the AS3 side. Copying the switch would leave two hand-kept tables of field names and unit conversions that must match Flash and each other. So I'm moving the "what does a script see" knowledge into the shared filter header. `SchemaOf(const Filter&)` gives the class, and `FilterFields(const Filter&)` gives a list of `FilterField`s. Each has a name and a type (number, bool stored as 0/1 in `number`, string in `text`, or a vector of numbers). Each VM then only maps those four types to its own values. In AVM1 that means `AsValue::Number`/`Bool`/`String` and `vm.NewArray` for number lists, set with `vm.SetProp`. The old `put`/`putBool` lambdas, the per-kind switch and `RgbOf` go away here. The colour packing moves with the field list.

On the AS3 side, `FilterObject` finds `flash.filters::` plus the schema's name. It returns null if that class is missing, constructs it with no arguments and overwrites the fields dynamically. `DoGetFilters` returns a copy of a script-set array when there is one. Otherwise, when `filters` is still undefined, it builds new objects from the instance's timeline filters on every call. That gives Flash's "new array each time" behaviour, so `filters === filters` is false.

The edge cases are about keeping the AVM1 output identical. `FilterFields` has to carry every field the old switch wrote: a plain blur gets only the common ones, and convolution keeps its default colour as color/alpha. It must compute the bevel `type` with the same inner-before-onTop precedence and keep float matrices as doubles. Property insertion order on AVM1 objects may shift, which probably only matters for enumeration; I should check whether any existing AVM1 test enumerates filter properties. Booleans arrive as `number != 0`, so the producer need not write exactly 0 or 1.

Elsewhere, the header gains the struct and the two declarations, and their definitions go in the shared filter source beside `FilterSchemas`. The AS3 filter constructor also needs work, since these objects are constructed with defaults before the fields are overwritten.

The AS3 test should place a bevel and a blur through PlaceObject3. The bevel has a red highlight, a blue shadow at alpha 128, blurs 3 and 5, distance 2, strength 1.5, inner and 2 passes; the blur has 7 and 9 and 3 passes. It should trace the array length (2); the bevel's highlightColor 16711680, shadowColor 255, shadowAlpha 128/255, blurY 5, distance 2, strength 1.5, quality 2 and type "inner"; and the blur's blurX 7 and quality 3. Then it checks that two reads are not strictly equal, and that after assigning an empty array the length is 0. Existing AVM1 filter tests should still pass unchanged.